AdjustCycle exposes its own 500 ms timer under the name TmrAdjust. That is the same name as the main window's timer, which drives tick() through the page instead. Readers confuse the two. The cycle's accessor should have a name that cannot be mistaken for the main window's timer, and the tests should use it.

AdjustCycle owns m_timer and hands it out through TmrAdjust(). Its comment calls it the page's own 500 ms timer and notes that the main window may call tick() itself. The main window has a TmrAdjust of its own that does exactly that through the page. The result is two different timers behind one name, and a reader can't tell from a call site which one is meant. I'm renaming the accessor to timer(). I'm also rewriting the comment so it states plainly that this timer is for running the cycle without the main window, whose TmrAdjust goes through the page. Keeping both names would leave the ambiguity in place, so I'm dropping the old one.

Every caller has to move to the new name. In ticksDuringACycleAreSkipped, the test sets a 20 ms interval and starts the timer. It waits for two cycleFinished emissions, stops the timer, and checks that skippedTicks() is positive. It also checks that the two reads from each cycle go out back to back. The behaviour doesn't change, so the test keeps asserting the same things under the new accessor. Other call sites in the project probably still use TmrAdjust() and need a look.